When the terminal stops after a command file's request has left for the host but before its transaction is stored, a restart can carry the command out again. The host may then see the same operation twice. Each request's intent should be journaled together with its NSU before it leaves. Writes should also be grouped so one thread's open database work never makes another thread wait on the operator.

Today TransactionData gives the caller only storedWith, which journals a command's answer together with the stored transaction. Nothing is written at the moment a request leaves. So if the process dies between the send and the store, the journal does not know the command was ever sent, and a restart runs it again. I want a second caller hook, sentWith, that gets the thread and the message type. The exchange code calls it inside the same database commit that stores the NSU and the stamped operation record. If the hook returns false, the request does not leave; the send path reports the error and returns EXCH_OPER_WRITE. The command side then probably wraps bJournalIntent into that hook.

Holding writes open from the start of a transaction until its first request, and again from each answer onward, has a cost. A thread that then waits on a message box or a dependent's choice keeps its database transaction open, and other threads could block behind it. So the header also gets a per-thread hook, set with SetOperatorWaitHook and run by BeforeOperatorWait. The runner installs it to commit and resume what it holds. Because the hook is thread_local and null by default, threads outside a run are unaffected. Every place that waits for the operator still needs to call BeforeOperatorWait, and that needs a look.

Tests should pin down three things. A failed sentWith must keep the message from being sent. A kill after the "sent" point must leave the intent journaled. And waiting for the operator must commit what the thread holds.